At startup, leftover temporary files from killed writes are cleaned out of the notes folder in a pass of their own, separate from the index rebuild, which lists that same folder again. For large note collections this means reading the folder twice on every start. The notes folder's cleanup should happen during the rebuild's single listing, while the other folders are still swept as now and the count of removed files is still reported.

Right now setup calls remove_stale_temp_files on the notes, trash, documents, backgrounds and app-data folders. Then NoteIndex::rebuild lists the notes folder again, keeping only the `.md` entries. I want rebuild to take an optional sweep request: a minimum age plus a counter, passed by pointer and defaulting to null so existing callers stay unchanged. While list_note_files walks the entries it can collect the names that look like temporary files. After that, a helper opens the folder once and, for each collected name, uses fstatat without following links. It unlinks only regular files whose mtime is at least min_age old, so a write still running in another instance keeps its file. Folders and links are left alone.

Setup sets min_age to one minute and sweeps the other four folders into the same counter. It reports the total only after the rebuild, because the notes folder's count is only known then. The header needs <chrono>. I still need to check that rebuild with a null sweep behaves exactly as it does now. A test should create an old temp file and a fresh one in the notes folder, then assert that only the old one is removed and counted.